An engine is identified to its notify lists, and through them to cells' queue bookkeeping, by its address. Once a thread's engine is freed, a later engine can reuse that address and be taken for the old one. Each engine needs a process-wide identity that is never reused this way.

Today the `Cmox` constructor calls `m_notifyList->Track(this)`, and so does `BeginSubTransaction` for its fresh list. A list then counts a cell only if the cell says it is counted by that engine. The identity is a raw pointer, and engines are per thread and short-lived, so an address can be freed and handed to a new engine. If a cell still holds bookkeeping from the old engine, the new engine would treat it as its own and touch counters that another thread owns.

I am giving each engine a 32-bit serial taken from a process-wide atomic counter, with relaxed ordering, since only uniqueness matters. Adding one keeps 0 unused, at least until the counter wraps. I accept that wrap after about four billion engines. `m_serial` is declared before `m_notifyList` so it is initialised first. `Track` takes the serial instead of the pointer, and `BeginSubTransaction` passes it. A test should destroy an engine, create another, and check that cells the old engine left counted are not counted by the new one, even when the new engine lands at the same address.